The document window keeps a long run of loose public fields: login details, the page on display, document position, annotation counts, restriction flags, query state, display settings, and so on. Other windows and the demo tests read and write them directly, so nobody can tell which fields belong together. It also invites the next feature to tack on yet more members. I want that state arranged into clearly named groups, with the demo tests updated to reach each value through its group. Every observable behaviour should stay exactly as it is: login, page display, read-only marking, restriction handling, placeholders and navigation.

Today frmView holds its shared state as a flat block under a "Shared fields" banner: szUserID, szIPAddress, szPort and szDomain next to szProjectName, szCurrentKey, g_ValidImage, g_PageReadOnly, g_szLockedKey, the g_Restrict* flags, g_LimitNav, g_szDocBkey, RedactCount and HiLiteCount, UseTextBox, g_ViewScaleFactor and many more. Every other window reads these as public fields, and so do the demo tests. The header comment describes exactly that arrangement. Nothing is broken, but nothing in the code says which values form a unit, such as the login coordinates or the per-page annotation counts. A new feature naturally adds one more loose member.

I want to move the fields into named structs, one header each in a frm_view_state folder. The groups are page (PageOnDisplay), pageAnnotations, docPosition, zoom, settings, printRequest, query, project, link, navBar, panes, login and run. The display options and annotation defaults go into annotations::AnnotationSettings, because that is the one value the settings store reads and writes. An accessor-per-field interface would be the other route the code suggests, but it would double the surface without saying anything about grouping. Plain public struct members keep every existing read and write a mechanical rename. So window->szDomain becomes window->login.szDomain, g_ValidImage becomes page.g_ValidImage, and so on.

The image view transform header and gdi_lead move from viewer/ into render/, so includes of viewer/image_view_transform.h must switch to render/image_view_transform.h. That applies in this demo test and in the query demo test. The print engine also appears as an owned PrntObj next to ImgObj in the window. Inside frmView's own code, DisplayImage and FailPage need the same renaming. For example, TagPal_Active lives in panes, szTempFname in run, StickyRotate and g_StickyRotation in settings, and g_Hscroll and g_Vscroll in zoom. Some names, such as g_PageBndryLvl, g_szPageInfo and g_WordListNums, still appear unqualified there. Where they now live needs a check, and their meaning must not drift.

The edge cases are about placement, not logic. g_RestrictRedactions, g_LimitNav and g_RestrictAnnotations are project-wide, so they belong in project, not page. g_szLockedKey, g_PageReadOnly, g_PageRestricted and g_szNativeFile reset on every page display, so they belong in page. g_szDocBkey tracks the document boundary across pages and goes in docPosition. Putting a field in the wrong group would not change behaviour, but it would mislead the next reader. Default values must carry over into the struct initialisers. In particular, UseTextBox defaults to false and the counts start at zero. The login step in remote mode still writes domain, address and port before the login dialog runs, now through window->login.

This test file only needs its accesses requalified and its include path fixed. BackAt still builds the transform from MainPageDrawInfo and the scale factor, now page.g_ViewScaleFactor. The tests must keep pinning the same things. After admin login the window shows project ACME and the first key with g_ValidImage 1, the locked key equals that key, and the restrictions are zero. Paging across the document boundary updates docPosition.g_szDocBkey and restarts the page count. A page locked by someone else is read-only with no lock held. A restricted page holds neither lock nor native file. The confined reviewer gets g_LimitNav 1, no first page and redactions level 2. A placeholder gives g_ValidImage 2 at scale 1.0, and it switches to the text box when settings.UseTextBox is set. A corrupt image leaves no lock, and a second login still shows pages. Since the behaviour is meant to be identical, these assertions passing unchanged in substance is the real check.